The interactive viewer has no way to show the pipeline views (depth, overdraw, faces, stages). They exist only by name. Keys 1 to 4 should show each view in place of the shaded picture, and pressing the same key again should return to the picture. The window title should name the view being shown, so the pipeline can be inspected live.

In this file, PipelineViewNamed keeps a local table that maps names to PipelineView values and only looks up a view from its name. The viewer needs the opposite direction. The title should read "overdraw view", and the viewer tests label their failures by view. I want a PipelineViewName that returns the name of a view. I could write a second switch, but then the names could drift from the parsing table. Instead I'll move the table into file scope in an anonymous namespace and have both functions walk it, so each name exists in one place. If a value is not in the table, PipelineViewName returns an empty string rather than null, so callers that stream or concatenate it are safe.

The rest is outside this file. The Viewer needs ToggleView and Shown, and RenderAt should render with a DrawObserver and show ViewPicture when a view is active. The keyboard handler needs kToggleView, ViewOfKey and a title that carries the shown view. The tests should pin down that keys 1 to 4 map in order, that 0 and 5 do nothing, that toggling the same view twice returns the shaded frame, and that pressing another view's key switches straight to it.